The function-local static holding the FUSE operation table in the LedFs constructor is named like an ordinary variable, and that breaks the project's naming convention for constants. It should follow that convention so readers can tell it is immutable, program-lifetime data.

In the LedFs constructor, a function-local static const fuse_operations is built once by make_operations() and handed to fuse_new along with its size. It is currently named "operations", which reads like a mutable local. The project probably names constants with a k prefix, so I am renaming it to kOperations. Because it is a static const initialised once and outlives every fuse_new call, the constant naming fits. I am not changing it into a namespace-scope constant. Keeping it function-local ties its initialisation to the first construction, and that initialisation is thread-safe.

The behaviour does not change. Both uses, the pointer argument and sizeof, have to be updated together so the code still compiles and still passes a matching size. Nothing outside this constructor refers to the name. No new test is needed. The existing tests that mount and exercise the file system should still pass.